Getting all task policies for the C API copies every value at least twice. The document is parsed into std::string vectors, and each value is then copied again into malloc'd C strings. With large path lists this wastes memory and time. Each value should be copied once, straight into the memory handed to the caller, while logging and failure behaviour stay as they are.

Today get_policy_by_variable_name loads the whole document and looks up each of the three kTaskLists variables. It moves their Path strings into a std::array of vectors, logs each list, and returns the array. get_all_policy then runs c_task_entries over those vectors and calls copy_c_string on every value. So each value is built once as a std::string and then copied once more. I will let the caller pass one ListSink per list. The function turns each sink into a ListTap (modules, variable, VarKind::Path), so the loader can hand values to the sink while it parses. The return type becomes a struct holding the lists plus an in_sink flag per list, because a tap may not take the values. The reader header suggests this happens when the values come before the variable's name, so those values still land in `lists`.

Callers must check in_sink for each list, both for the total and when building entries. A sink whose copies hold a NUL, or whose copies come up short after a failed allocation, must fail the whole result. The debug_list_line helper should accept sink values and vector values alike, so the log line stays the same. Tests should cover both paths and check that the log text and entry types match the old output.